The main window still leaves several commands dead. Edit > Paste, Select All, Select None, Save to Library and the icon library command stay greyed out, and Copy, Cut and Clear have no handler wired up in the main window. The tools window never appears. There is also a slowdown: the edit-command refresh asks the system clipboard about its contents on every tick, which on X11 can stall the interface. I want these commands and the tools window working. Closing the program should offer to save a modified icon library, and the Delete key should not clear pixels while text is being typed.

Today `CreateActions` puts `act_saveToLib`, `act_EditPaste`, `act_SelectAll`, `act_SelectNone` and `act_icon_lib` into `unavailable_` and disables them. `ConnectCommands` gives Copy, Cut and Clear nothing to do. `FormShow` only creates the colour and history windows; a comment there reserves the tools window's place ahead of them. So the editing surface exists in the menus but none of it reaches the document, and the icon library window can't be shown or saved into.

The clipboard problem has a clear cause. `ClipboardHasPicture` calls `TQVClipboard::HasPicture()` directly, and the edit-command timer goes through it on every tick. On X11 that query waits on whichever program owns the clipboard, so a slow owner stalls us repeatedly. Instead of polling, I'll keep a `clipboardHasPicture_` flag. I set it once in `FormCreate` and update it from `QClipboard::dataChanged`, so the timer only reads a bool. Polling less often would only shrink the stall, not remove it, so the cached answer is the right shape.

For the commands, Copy, Cut and Clear all funnel through one `EditSelection(kind)` with the `skCopy`/`skCut`/`skClear` kinds from the selection model. Select All and Select None go to `SelectionController` on the active document's paint box, and do nothing while `TextEditing`. Paste gets its own execute method because it opens a dialog through `DocumentPeers().PasteDialog`. With handlers in place, `unavailable_` becomes empty. One conflict needs care: Clear owns the Delete shortcut, but while a text frame is open Delete should discard the frame, not wipe the selection. So `SetTextEditing` clears the shortcut when text editing is on and restores `Qt::Key_Delete` when it is off, and Clear stays reachable from the menu.

The tools window needs the same shared helpers the main window uses. `SetHint` and `Glyph` are currently private to this file's anonymous namespace. Copying them into the new panel would duplicate them, so I'll move them into the form builder as `SetActionHint` and `ToolGlyph` and call those here. `FormShow` then creates `Tfrm_tools_panel` first, registers it with `AppWindows` and stores it in `ToolsWindow`, before the colour window, as the comment already intends.

The library side touches the main window's lifetime. `RegisterPeers` should also register the library peers. The destructor must null `DocumentPeers().SaveToLibrary`, so that nothing calls into a destroyed main window, just as it already resets the frame peers. In `closeEvent`, the library's save question has to come after the documents are closed, because a document might still save into the library. If that question returns false, for example on Cancel or a Yes whose save failed, the close is ignored before placement is saved. `act_saveToLib` gets connected to its own execute method, which lives with the other library services.

Tests should pin down several things. The cached clipboard flag should follow `dataChanged`. The Delete shortcut should toggle with `SetTextEditing`. Select All and Select None should be ignored during text editing. A cancelled or failed library save should keep the window open. The previously unavailable actions should start enabled wherever `UpdateEditCommands` allows. It's also worth checking that tool tips and status tips still split on "|" the same way after the helper move.